Closing the album maker window throws away unsaved work without warning. If a user adds photos and then closes the window, or quits, the edits are lost silently. The window should ask first when there are unsaved changes. The user should be able to cancel, which keeps the window open, or discard, which closes it. A window with nothing to lose should close without asking. This needs a test.

Today TMakerWindow probably accepts every close event outright, so the document held in Document() disappears along with any photos added through AddPhotos. I need the close event to check whether the document has unsaved changes. If it does, a modal QMessageBox should say the work is "not saved" and offer Discard and Cancel, and probably Save. On Cancel the event is ignored and the window stays visible. On Discard it closes. If there is nothing to lose, there should be no prompt at all, because asking on every close would train users to click through the dialog. I still need to look at how the window tracks dirtiness. The undo stack's clean state is the obvious signal, since Del and undo already go through it, and relying on it means an undo back to the saved state also counts as clean.

The test is the harder part, because a modal box blocks inside its own event loop. I'll queue a zero-delay QTimer that polls activeModalWidget until a QMessageBox appears, then records its text and clicks the chosen button. The test should pin down three cases. Cancel makes close() return false, the text mentions "not saved", and the window is still visible. Discard makes close() return true after a box was shown. A fresh, empty window closes without any box.